Three test fixtures (the save-game test, the season test and the multi-season soak test) each carry the same copy of a long SetUp/TearDown. It generates and packs the tactics archive into a temp folder, mounts it, starts the season's modules in order, and stops them again. The copies can drift apart, and the order rule is easy to break. The fixtures should share one setup/teardown with the same behaviour, so new season-level tests don't copy it again.

Right now each fixture builds an MkFileSet, calls MkGenerateTactics, writes hdcommon with MkWritePacked under its own TempDir, then runs MemoryInit, PakFileInit, DataFolderInit and PakMount. After that it runs SaveGame_Init, Tactics_Init, MatchBlocks_Init and Season_Init, and tears down in reverse, ending with PakFileUninit. ScopedTactics in the test support code already does the mounting half. So I'll pull that mounting into a helper that returns the file bytes. ScopedTactics keeps its m_file from it, and a new RAII ScopedSeason member adds SaveGame_Init first, so the others can register their blocks, then Tactics, MatchBlocks and Season, and reverses them in its destructor. I use a member object rather than a shared base fixture because Soak derives from TestWithParam and the others from Test.

One edge case is ordering. Members are constructed in declaration order and destroyed in reverse, so ScopedSeason has to be declared after ScopedWorld, and I'll note that in its comment. The SaveGameTest SetUp keeps only NewGameForTest, the club setup and AutoRunMode. Another difference is that a failed pak write now shows up as ADD_FAILURE in a constructor instead of ASSERT_TRUE, so the test carries on. The three suites passing unchanged is the check.